The recording test window grows its post list while it records messages, and that growth allocates memory on the engine's own threads whenever a post arrives. Recording should not allocate on those threads in normal use, including after the list has been cleared between checks.

RecordingWindow hands cvxWindowCreate a static record callback. That callback takes lock_ and push_backs a Post into posts_, stamped with timeGetTime(). Because posts_ starts empty, the first push_back and every later growth allocate, and they do so on whatever engine thread delivers the message, while lock_ is held. A test helper like this should observe the engine without adding allocator traffic, or long pauses under the lock, to the threads it watches. The fix is to reserve space up front in the constructor, sized by a class constant of 4096 posts. A fixed-size ring buffer would also avoid allocation, but it would change what callers read back, so reserving space keeps the vector and its behaviour as they are.

One subtlety is clear(). Whether std::vector::clear keeps its capacity is not something I want to lean on, so clear() reserves again while holding the lock. Past 4096 posts the vector still grows, just rarely. A test should show that a burst below the limit records every post in order with the right msg, wParam and lParam, and that recording still works after clear().